When a class set-up splits the grade into named groups, the balance page still lists classes as plain "1班", "2班" … in index order, and judges every class against the whole grade. That hides what the set-up means: each group (say, the 实验班) should be balanced within itself. The balance page should show each class by its set-up name and list the classes group by group, with each group closed by a row for the group as a whole. Out-of-bound counts should be checked per group and highlighted on the right rows.

Right now OutOfBounds takes a class's grid row to be its index plus one, and it places band breaches at breach.classNo, which has the same meaning. That only holds while the table lists classes in index order with nothing between them. BalanceTable is about to change. It will order the rows through BalanceTableClassOrder, and after the last class of each block it will insert a "…全体" row. Once that happens, those offsets point at the wrong cells. Highlights would land on a group's summary row or on a neighbouring class. So I build a rowOf map. It walks the table's class order, starting at row 1 because the header sits above. Each class gets the next row, and the counter skips one more row whenever that class is the last in some block. This follows the same rule BalanceTable uses to insert group rows, so the two stay in step.

I could have searched the table's first column for class names instead. But names come from the set-up and can repeat or be blank, so computing rows from the report is more reliable. When there are no blocks, the order is just the indices, and rowOf gives c+1 as before. Breaches are now renumbered to whole-grade class numbers by the report builder, so indexing rowOf with classNo − 1 is still valid in both cases.

showReport has to take the ClassSetup and pass it to BalanceTable, so callers of showReport need updating as well. It needs a look whether they also build the report through the new BalanceReportOf overload. A test should have two groups whose classes are not contiguous, with a flagged per-class column and a 前N名 breach in the second group, and it should check that the marked cells fall on that class's row and never on a "全体" row.